Rectangles filled with the diagonal hatch brush are slow to draw. Every fill goes through the painter's general pattern-brush path, and this is costly when many hatched areas are painted, for example in a large or busy view. The hatch should draw noticeably faster in the common case of opaque lines on an opaque background with no transform. It must still look pixel-identical to today, with the pattern aligned to the brush origin exactly as it is now, so adjacent fills still line up.

Today TCanvas::rectangle calls applyBrush and then fills the area with p_.fillRect(area, p_.brush()), so QPainter rasterises the BDiagPattern on every call. I want a faster path that still gives the same pixels. The pattern repeats every 8 pixels. When both the line colour and hatchBackground_ are fully opaque, every pixel is one of those two colours, so an 8×8 tile drawn once can be copied with drawTiledPixmap. I build the tile by filling an image with the background and painting the brush over it, rather than drawing the diagonal myself, so the tile matches Qt's own pattern exactly.

The tile has to start at the right phase. That is the offset of the area's corner from p_.brushOrigin(), reduced mod 8 with the extra +8 so negative offsets stay positive. I limit the fast path to BrushStyle::BDiagonal, both alphas at 255, and an identity world transform. Under a transform or with translucency the tiled copy would no longer match the brush fill, so those cases keep the existing fillRect. The outline drawing after the fill stays as it is. Tiles are cached per (lines, background) rgba pair in a small vector inside a THatchTiles object, and a linear search is fine for the few colours in use.

The constructor gains an optional THatchTiles pointer. When it is null the old path runs, so callers that don't pass a cache keep working. Call sites that want the speed-up still need to own a cache and pass it in. A test should render hatched rectangles at several offsets, including negative and non-multiple-of-8 coordinates and a non-zero brush origin, both with and without the cache, and compare the images pixel for pixel. It should also check that a translucent colour or a transformed painter falls back to the brush fill.